When the colour picker is open over the dialog and the user minimises the program from its taskbar button, the picker does not hide with the dialog. When the program is restored or switched back to, the picker is not brought forward and made active, so Escape and other keys do not reach it. The dialog is disabled while the picker is open, so the program ends up with no window taking input. The picker should hide and return together with the dialog, come back over it, and be the active window whenever it is open.

Today `OnActivate` asks `GetLastActivePopup(window_)` for the window to activate. If the result is the application window itself or is disabled, it falls back to `mainWindow_`, and it only activates that if it is enabled. `OnSize` calls `ShowOwnedPopups(window_, …)` on minimise and on restore. Both look only at windows that the application window owns. The colour picker is owned by the dialog, not by the application window, so it sits one level further down. While the picker is open it has disabled the dialog. The fallback lands on a disabled dialog and activates nothing. `ShowOwnedPopups` on the application window leaves the picker shown while everything else is minimised.

I'll replace the popup lookup with one routine that activates the window the user actually works in. It starts at `mainWindow_`, and while the current window is disabled it moves to the visible, enabled window of this thread that the current window owns, found by enumerating thread windows and checking `GW_OWNER`. This handles a modal chain of any depth, not just the picker. It stops cleanly if no such window exists. I don't lean on `GetLastActivePopup` on the dialog, because the rule I want is "the enabled window that disabled this one", which the enumeration states directly. `OnActivate` and the restore path both call the routine, and the header declares it.

For minimise I hide the dialog's own popups first, then the application window's. On restore I show in the reverse order so the picker comes back over the dialog. Activation may arrive while the picker is still hidden, and the search skips windows that are not visible. So after showing everything I reactivate, but only when the application window is currently the active window, so a restore that happens in the background does not steal activation. If `mainWindow_` is null or no longer a window, nothing is activated.

A test should open the picker, minimise through the probe's new taskbar-style command, and check that the picker is hidden. It should then restore and check that the picker is shown and reported as active, using the picker probe's new focus line. Escape should close it. The same test without the picker open should show the dialog active after restore.